Only the analog input, digital input and frequency input block windows can be opened today. The other function-block menu entries, such as accel/decel, aux PI, current and field loops, start/stop logic and system, do nothing. Each of those entries should open its own block window.

This header declares accessors that return a `WindowSpec` for each block window kind, and `allWindowSpecs()` collects every spec whose table exists so the program can register an opener for each. Only `analogInputsWindow`, `digitalInputsWindow` and `frequencyInputWindow` are declared now. The menu entries for the remaining blocks, like `mnuBlockAccelDecel` or `mnuBlockWSCalc`, probably have no registered opener. I am adding one accessor declaration per missing block, in the same style, and appending each to the vector in `allWindowSpecs()`. That list is the single place that drives opener registration, so I don't need a separate registration path.

The names must match the definitions exactly, including the unclear spelling in `auxillaryWindow`, which follows `mnuBlockAuxillary`. Each declared accessor still needs a definition with a real table. Otherwise the build fails at link time.

The UI test's `kInputEntries` list should gain all thirteen new menu names, so that a test checks every entry opens its window.